The main window hooks up its menu bar and the page-control popup by looking up actions through their object-name strings ("Konfigurationladen1", "Limit1kb" and so on), in connection code spread across files, apart from where the menus are built. A typo or rename in a name breaks silently when the program runs. Menu structure and handlers should be declared together, so a wrong link shows up at compile time and the menus are easier to maintain.

Today the constructor calls BuildMainMenus, and later ConnectMenus and ConnectViewMenus. They find each QAction via Action(name), which wraps MenuAction on an object name, and connect its triggered signal to a lambda. Nothing checks that those string names match what the builder made. View-menu toggles work on the QAction itself: ToggleWord reads action->isChecked() to decide whether to add or drop a word in GlobalSettings().GUI, and ApplyWindowWords and CheckLimitItem look the actions up again by name. I want the window to describe its menus as tables, with a MenuTable and a PageControlPopupTable built from the TMenu and TMenuItem types in MainMenus.h, each entry carrying its handler. BuildMenuBar and BuildPopupMenu turn those tables into Qt objects.

The few actions the window must touch after building (three limit items, small images, header view, decoration, startup maximize and minimize) go into a TMenuItems struct held in items_, so no name lookup is left. ToggleWord becomes SetWord(word, present). The click handlers receive the checked state, so StartupMaximizeClick and StartupMinimizeClick pass it straight through. Small images keeps its inverted sense, because the stored word is kWordNoSmallImages. The two HelpMaxBtn and HelpInhaltBtn button links stay in a slimmer ConnectHeaderPanel. The menu bar keeps the object name "MainMenu". Tests should check that every item still runs its handler, that items_ is filled before ApplyWindowWords runs, and that toggling each check item writes or clears the right word.